Remap's nearest-neighbour path makes a library call for every destination pixel just to round a coordinate. The conversion should happen in place, and it must still follow whatever floating-point rounding mode the application has set, with halves going to even by default.

Separately, bilinear remap on a source region only one pixel wide at column 0 (or one pixel tall at row 0) should return that pixel's value without reading outside the image.

Both behaviours need tests. The test helper that fills an image from a function is copied into several test files and should be shared.

Today `nearest` in the remap code is `std::lrint`, and `floorTolerant` also goes through it. `CubicSampler8` calls `std::llrint` to turn its fractions into 16.16 fixed point. `lrint` honours the current rounding mode, and that is part of remap's observable behaviour: a `ZAR_INTER_NN` coordinate of 1.5 picks row 2 under the default mode. The drawback is cost, since every pixel pays for an out-of-line call. The zoom kernels already provide `nearestInt`, which converts in place. I'll route `nearest` through it and use `nearest` for the cubic fixed-point taps too. That lets `<cmath>` go from the remap source.

The risk with an inline conversion is losing the rounding-mode dependence, for example by falling back to truncation or to an add-half trick. So the new test has to pin that down from the outside. On a 6×4 source holding 10y+x, the maps ask for (2.7, 1.5) and (2.2, 1.5):
- Under `FE_DOWNWARD` both land on column 2, row 1, giving 12 and 12.
- Under `FE_UPWARD` both land on column 3, row 2, giving 23 and 23.
- Under the default mode they give 23 and 22, because 2.7 rounds up, 2.2 rounds down and 1.5 goes to even.

I'll save the mode with `fegetround` and restore it right after each `zarRemap`, before any `EXPECT_EQ`, so gtest's own formatting never runs under a changed mode. This needs `<cfenv>` in the test.

The linear fix comes from the rule described in the `LinearSampler` comment. On the region's last column or row, the taps step back one pixel and use fraction 1.0. When the region is one pixel wide at column 0, that pixel is also the last column, so stepping back would reach column -1, outside the image. I want that case to keep its index with fraction 0, which yields the same value while reading only in-bounds memory. I'll extend the comment to state this, and the sampler's tap setup needs the matching guard. The step-back still applies on the last row of a taller region, and the test should exercise both rules together.

For that test I'll use a 6×4 source holding 40y+x with the ROI narrowed to column 0 and all four rows. The map points are (0, 1.5) and (0, 3). The first interpolates rows 1 and 2 to 60. The second sits on the last row and must still give 120 through the step-back. The wider source keeps the bytes beside the region real, so a wrong read shows up as a wrong value rather than only as a tool complaint.

The same template `fill` is duplicated in this test file and in two others. I'll move it into the shared test-helper header next to `rowValues` and replace each local copy with `using gt::fill`.

While I'm in remap, the 1-bit path builds bit masks by hand. `firstChannel` is defined locally too. I'll move `readBit`, `writeBit` and `firstChannel` into the shared geometry header, where the decimation code's `Bits` can reuse the bit helpers. The existing bit-image and channel-of-interest tests should cover that refactor unchanged.